Setting the grid's columns again while it already holds rows scrambles those rows: their texts no longer sit under the right columns. Each row should keep its cells by position, cut to the new column count, and stay findable and in sorted order.

`CGridBox::SetColumns` first calls `RemoveAllColumns()` and then adds the titles one by one with `InsertColumn`. `InsertColumn` inserts an empty string into a row at the new position whenever that position is within the row's cells. So each insert at an existing row's cell positions pushes its texts to the right, and the rows end up under the wrong columns. `RemoveAllColumns` probably also drops or trims the cells, which still needs a look. Patching the loop in the box would still need the model to tell a rebuild apart from a real insert. So I am letting the model replace all columns in one step: it keeps the cells, adds the new titles, and fits each row to the new count.

The box then reads `columnCount()` back and sets widths from the titles. Nothing can fail any more, so it returns true. Edge cases matter here. With an empty list, a row should keep its own text, and the next first column should show it. This means `InsertColumn` must not shift cells when the grid had no columns. Cells that were cut must not come back. Tests should check the cells after each reset, `FindItemLine` case-insensitively, sorted `AddItem`, and the model tester passing.